Searching branches is slower than it needs to be. Every search scans each branch name and every record's description and text with a general byte search. It looks even at records whose branch already matched by name, whose result is thrown away. The wanted outcome is the same hits in the same order, found faster on large bases: record fields are looked at only where they can matter, and the folded query is searched with something quicker than a plain memmem loop.

Today findBranches folds the query and passes the raw bytes to TreeOrder::matchNames and RecordCorpus::match. Both loop memmem over one folded block. After each hit they binary-search nameStarts_ or fieldStarts_ with upper_bound to find the owner, then restart at the next owner's start. RecordCorpus::match scans every record, but a branch matched by name never uses its record's place. I plan a reusable finder object built once per query. It probes a few bytes and steps sixteen places at a time, then confirms the whole string. matchNames and match take it instead of the query view.

Because hits arrive in order, a forward walk of the index replaces the upper_bound. The matchNames output becomes std::vector<char> in place of vector<bool>, which is cheaper to index. findBranches builds a wanted mask over records: a record is wanted only if it is owned by some branch that did not match by name. match skips to the next wanted record before searching and, after a hit, ignores owners that are not wanted. Hit counting happens first so hits can be reserved. The headers only need a forward declaration of the finder.

The finder is where the risk sits, so its test should compare it with QByteArray::indexOf. It should cover single-byte, two-byte, Cyrillic UTF-8 and long needles, at every position in buffers of length 0 to 79: at the start, inside, across a sixteen-byte step, at the end, and cut off by the end. It also needs a near miss where the probed bytes agree but the string differs, which must give no match.